The acquisition wizard stops after the channel step: choosing the online mode fills the settings record but never runs the acquisition. The program's chain should open the online run dialog as its last step for online mode, the way the import dialog already ends the import mode. Without it, no online acquisition can actually be started.

Today standardSteps sets the edition and the import step and leaves a comment saying the online run joins here. steps.online is never assigned, so after ParametersChannel the chain has nothing to run and ends with the record filled. The fix is to assign steps.online a lambda that builds a ParametersOnLine for the captured edition, hands it the record through startAcquisition, then opens and execs it. This matches the import lambda's form. The edition has to be captured, because the lite program and the full program differ.

The chain test that now expects the chain to end after the channel step has to change. It should expect ParametersMode, ParametersChannel and ParametersOnLine in that order. With a device that does not answer, the test should see the connection-failure message and then close the dialog once its state is Over, so the script never gets stuck. It probably still needs a look whether other callers rely on steps.online being empty.